On Linux the menu-bar label is placed once, at startup. If the system tray is not running yet, the label becomes a strip at the top of the screen and stays one after a tray appears. If the tray goes away later, the icon is simply lost. The label should follow the tray as it comes and goes, and the panel should know when the label has moved. Where the system offers more than one display platform, the choice of platform should also be made deliberately before Qt starts.

Right now `MenuBarItem::make(activated)` asks `QSystemTrayIcon::isSystemTrayAvailable()` once and returns either a `TrayItem` or a `StripItem` for the life of the process. On macOS it returns the status item. A tray that starts after us, or a panel restart, leaves the label in the wrong place, and nothing tells the panel that its anchor changed. I am moving the choice into a follower that owns the current item. It watches the XEmbed `_NET_SYSTEM_TRAY_S<n>` selection through XFixes, and probably the StatusNotifierWatcher on D-Bus, and swaps tray and strip when the tray's presence flips. `make` gains a `moved` callback so the dropped-down panel can reposition itself against the new `anchor()`.

The selection is watched before its owner is read, so an owner arriving in between is not missed. XFixes only works on an X11 connection, which is why `prepareDisplay()` has to run before `QApplication` is built to pick X11, XWayland or Wayland. The desktop entry point needs that call, and the old `make` body goes away. A test should flip the tray's presence and check that the item kind changes and that `moved` fires each time.